Space boundaries only work for spaces and bounding elements in a single model. A design that shows other files through reference attachments, possibly nested and moved by a transform, cannot have boundaries computed in master coordinates. Element ids repeat across files, so boundaries from different attachments mix up. Mating can pair faces of unrelated elements that share a number, and boundary unique ids collide. I want boundaries for spaces in attached files, bounded by elements placed where the attachment puts them, kept apart per file, with unique ids that stay distinct across attachments.

Today `hsaVNSpace_computeBoundaries` does all the work in one pass. It resolves the space's model through `hsaVNSpace_getModelRef`, then walks that model's elements. It skips spaces and the space itself by bare id, fetches each element's bounding body, and keeps those whose range comes within `sense` of the shell. The element faces are taken as they are, so they are only right in the model's own coordinates. Every boundary records only a `spaceId` and an `elementId`. `hsaVNSpaceBoundaryList_findMates` treats equal element ids as the same element and equal space ids as the same space. The unique id is just "space-element-face". Once ids repeat across attached files, all three of these go wrong.

I plan to split collecting bounding elements from computing boundaries. A collector takes a model ref, a transform and a kind mask. It returns each element with its body already moved, its range precomputed and the model it came from. The computation then takes whatever list the caller gathered. A caller working across attachments can collect from the master and from each displayed attachment, each with its own transform, and pass the combined list once. I could instead have the computation loop over attachments itself. Keeping it generic is simpler, though, and the old entry point stays as a thin wrapper. It collects from `SpaceModelRef(s)` with the identity transform and a mask of `~0`, so the single-model result should not change. The kind mask sorts elements by their label kind into plain, forms, frames and others, so callers can also bound by only some kinds.

Some edge cases need care. A mirroring transform (negative determinant) flips orientation, so I reverse each moved loop to keep faces outward. The antiparallel test against the shell normal depends on that. Skipping the space's own element now has to compare both model and id, because an element in another file may carry the space's number. Empty outer loops are dropped during collection, which is why the per-face check in the facing loop no longer needs to test for them. The overall tolerance range can now be grown from each element's stored range rather than from every face again. The footprint holes also move. They came from the element's "space" record looked up through its descriptor, and those are unmoved coordinates. I now read them from the space's own json, which for a space read into master coordinates carries them already moved, like the outer footprint.

Each boundary needs its space model and element model. Mating uses helpers that compare id and model together. The unique id leads with the attachment chain, walking `AsAttachment` up through parents, so a space in attachment 71 under 7 reads "7:71:1501-…". The boundary structs move into a shared header under `hsa::geom::space` so the framework side can use them. They also gain a `piece` number. The sort orders by element, face, then piece, and the id gets a piece suffix only when it is positive, so existing ids keep their form. `Projected`, `PlanarArea` and `ShellFaces` leave the anonymous namespace because other code will probably need them.

Other parts still need a look. That includes the framework code that walks displayed attachments, which probably skips hidden ones, and whatever assigns `piece`. The mate search should also be checked to confirm it only pairs boundaries within the same file.

Tests should use a master with a wall and a room, plus attachment 7 moved by 10000 in x with child 71 moved a further 10000 in y. The referenced file has two rooms either side of a wall, and a hidden attachment 8 should not be read. They should pin down several things. Boundaries of attached rooms land at the moved coordinates. The two attached rooms mate across their shared wall but never with the master's same-numbered wall. Unique ids carry the attachment prefixes. The plain single-model call still gives its earlier results.